The program's name, "谐波计算软件", is typed out in several places: the main window's title, the status bar's title pane, and the search progress dialog's title. It is also kept separately as the caption of notice and error boxes. These copies can drift apart, and anyone renaming the program has to hunt for each one. Every place that shows the program's name should take it from one definition. The texts on screen must stay exactly as they are today. While in the main window, the long page-to-page signal connections could also be made easier to read.

Today TForm1's constructor sets the window title to a literal "谐波计算软件----Quelvaro". createStatusBar builds the "RzStatusPane2" label from the literal "谐波计算软件". Elsewhere, the search runner gives its progress dialog that literal as well. Meanwhile a function hcalc::ApplicationTitle() already returns this exact string and captions the notice and error boxes. It is declared beside SetUpApplication and defined in that set-up source file. So the name has one proper home and several hand-typed copies.

The obvious fix is to call ApplicationTitle() in those places. But where it lives matters. It currently sits in the application set-up unit, and pulling that in just to get a string ties pages and the main window to QApplication set-up code. The dialogs header is already what calculation code includes to talk to the user, and the title is the caption of those very boxes. So I move the function there as an inline in namespace hcalc, returning QStringLiteral, and drop the declaration and definition from the set-up files. The main window title becomes ApplicationTitle() followed by "----Quelvaro". The status pane and the progress dialog use ApplicationTitle() directly, and the search runner gains an include of the dialogs header. Callers that reached ApplicationTitle through the set-up header probably need their includes checked, since it no longer lives there. The main window probably reaches the dialogs header through its own, given that it holds a Dialogs&. I should confirm this rather than assume it.

Alongside this, createPages has long, wrapped connect calls spelling out hcalc::CapacitorReactorPage, CapacitorBankPage, InstallationPage and SelectionPage for every member pointer. I add local aliases, Reactor, Bank, Installation and Selection, so every connection but one fits on one line. The same signals still go to the same slots: capacitance and the two inductances go to the bank page, and ideal capacities and voltages go to the selection page. The wholeCompensationWritten connection keeps its hcalc::CompensationPage qualification and only shortens its slot. Nothing in the wiring changes meaning.

The visible strings must not change by a character. A test should check that the main window's title is exactly "谐波计算软件----Quelvaro". It should check that the RzStatusPane2 label's text and the SearchProgress dialog's title equal ApplicationTitle(), which is "谐波计算软件". Existing tests that hand values from the reactor page to the bank page, and from the installation page to the selection page, should keep passing unchanged.